qorhost refuses to start with any module that does not export `form_attribute`. It fails with "the module … does not export form_attribute", even when the module's operation table is complete. Add and modify records also depend on the module to build each attribute and release it later, which ties them to a symbol outside the public interface. Add and modify should work with any module that provides the public table. Records from LDIF should be passed as the public record layouts describe: text values as strings, and other values as binary with their byte count.

Today `applyChange` takes a `ModuleAccess`, which holds the table plus a `FormAttribute` pointer that `Host::start` looks up by the name `form_attribute`. If the symbol is missing, `start` fails. Each attribute goes through `AttributeSet::make`, which does three things. It packs every value into an `ArgumentList` (a type and a pointer, plus a 64-bit length for binary values). It turns that into a `va_list` and calls the module's builder. It keeps the result so its destructor can hand it back through `dsfratt`. `EntryRecords::build` and `ModificationRecords::build` return false when the module returns null. `applyChange` then reports the handle's `lastStatus`, or `DS_E_NO_MEMORY` when that is zero.

The dependency is the problem, not the record shapes. `dsatt`, `dsval`, `dsent` and `dsmod` have public layouts in `<qorldap/records.h>`. `dsreg` and `dsmodify` take them as input only: they read them into records of the handle's pool and keep no pointer into ours after they return. So nothing requires the module to allocate our input, and nothing requires us to free anything through `dsfratt`. Building them in qorhost's own memory removes the symbol lookup and the error path in `start`. It also removes the hand-made `va_list`, which probably leans on calling-convention details. And the "could not build" failure branch in `applyChange` goes away. I could keep `form_attribute` and only make it optional, but then two ways of building records would have to agree, and the fallback would be the one that always works anyway.

The new `AttributeRecord` owns a copy of the `AttributeValues`. It keeps a `dsval` per value and a slot array of `nvals` pointers followed by a null, and its `dsatt` points at the name and those slots. I use `isPrintableText` as before to choose the type. A printable value becomes `DSV_STRING` with `text` pointing at the string's bytes, which `std::string` keeps NUL-terminated. Anything else becomes `DSV_BINARY` with `len` set to the byte count and `data.bytes` set, so zero bytes, control characters and non-ASCII survive intact. I reserve `values_` before filling it and take the slot pointers only after it is complete, so the pointers stay valid. An attribute with no values still gets a valid slot array holding just the null.

Pointer stability drives the containers I pick. `EntryRecords` and `ModificationRecords` keep their `AttributeRecord`s in a `std::deque`, because `emplace_back` on a deque never relocates existing elements, while a vector would. `modifications_` is reserved up front, and `pointers_` is filled once it is full. Copying or moving any of these objects would leave their records pointing into the old storage, so I delete copy and assignment on all three. The build steps move into constructors, since they can no longer fail. An entry with no attributes ends up with just the null slot.

Elsewhere, `Host` loses `access_` and the `form_attribute` lookup, and callers pass the table straight to `applyChange`. The header drops `<cstdarg>` and the `FormAttribute`/`ModuleAccess` types, and the implementation no longer includes `argument_list.h`. Whether `ArgumentList` still has any other user needs a look before deciding whether it stays. The `dsdereg` branch of `applyChange` is untouched.

Tests should pin down the layouts directly. For an `AttributeRecord`, check `nvals`, the null after the last slot, the type of each value, and that binary `len` equals the byte count including embedded zeros. Check that the name and value pointers point into the record's own copy. For `EntryRecords`, check the DN and the null-terminated `atts`. For `ModificationRecords`, check the ops in input order and the terminating null. A fake table can confirm that `applyChange` hands `dsreg` and `dsmodify` exactly these records. Finally, loading a module without `form_attribute` should now succeed.